The window test adds "every roughing kind" of cycle by looping over the bare numbers 0 to 2 and passing them to MenuAddCycleClick. That only works while the roughing kinds happen to come first in the numbering. The test should pick the roughing kinds from the project's own description of cycle kinds, so it keeps covering exactly those kinds if the kinds or their order change.

The caption check in this window test assumes kinds 0, 1 and 2 are the roughing ones and adds a cycle of each through MenuAddCycleClick. The other tests are moving off raw kind numbers to a shared description of the cycle kinds. Each entry has a kind value and a roughing flag, and there are named kinds such as CycleKind::AlongX. If this loop keeps counting integers, it will quietly test the wrong captions, or miss one, whenever a kind is added or reordered. I will loop over cycle_kind_descriptions(), call MenuAddCycleClick(d.kind) only where d.roughing is set, and include kind_description.h.

I still need to check that MenuAddCycleClick accepts the kind type that d.kind carries, and not only an int. The rest of the test should not change: the tab switch, processEvents, and the comparison of each list item's width against the indicator metric. Whatever count of roughing kinds the description marks, the test should check every resulting caption, not a fixed three.